The generated contract document prints the monthly fee exactly as the card holds it. "1250,00" comes out without a thousands dot, and a value typed as "1.234.567,89" comes out in a different form from one typed as "1234567,89". Everywhere else in the program amounts are shown as "1.234.567,89". The contract should print the fee the same way, whatever form it was stored or typed in.

Today documentoContratto passes every field through aggiungiValore after trimming, and txtStipendio gets no special treatment. So the fee lands in the RTF exactly as stored. The documentoPieno test expects "1250,00", and a card holding "1234567,89" would print without separators. The forms now show amounts with thousands dots, and the record field stores them without, so the document is the one place that still shows the raw form. I will route only txtStipendio through the shared amount formatter from core/importo.h (mostraImporto) inside the field callback of percorri. That way the document uses the same rule the screens use, rather than building its own formatting here. Other fields keep the trimmed value as before.

For the tests, documentoPieno's expected fee becomes "1.250,00". In schedaVuota I add a loop feeding both "1234567,89" and "1.234.567,89" as txtStipendio. Each must produce "concordato mensilmente in \'80\b 1.234.567,89\b0 al lordo", which pins down that already-dotted input is not dotted again. The empty card still shows "0,00", so an empty fee must still format as zero. I also need to check that the blank-place count of 32 is unaffected.